Values shown inside translated sentences, such as labels, mount paths, model names and computer names, often come from outside the program. A value holding a direction-control character can reverse or reorder the sentence around it. Each such control in a value should show as a replacement character. The program's own translated texts should keep their marks, because right-to-left languages may need them.

Today VariableSet::set stores the value with FVars.try_emplace as given, and assign writes FVars[name] = value as given. Any U+202E or similar mark in a disk label or path therefore reaches the displayed sentence and can turn it around. The fix belongs where values enter the set, not at each caller. So set and assign will pass strings through Utils::markDirectionControls. The templated set in the header needs to call the string set, so converted values go through the same path. In set I will try_emplace the name first and mark only when it was actually inserted, so nothing is done for a name already held, and first-value-wins is kept.

Some texts must not be marked. These are lines already expanded from the translations (their values were marked then), report entries, and system error words. For these I am adding setExpansion, which stores the text as it is. Bool and result-code values stay as they are.

A test should check that set, the C-string set, assign and a parent-inherited value all come back with U+FFFD in place of the mark. It should also check that a setExpansion value keeps its U+200F and is not replaced by a later set.